The alignment editor counts any difference from the bound or last committed store as a pending change. So after I save the edited alignment to a file, closing still warns about unsaved changes even though the file holds them. The warning should appear only when the file does not hold the edits.

Today CAlignmentEditSession::IsPending compares the working copy with the baseline: cells with their marks, rows, IDs, name and colour schemes. Nothing in the session knows that a save happened, so the close prompt rests on IsPending alone. My plan is to record a save in the session: a flag, cleared in Bind, and a fingerprint of the working rows taken through RowsFingerprint at the moment of saving. HasUnsavedChanges then means IsPending, unless a save was made and the rows' fingerprint still matches. I use the fingerprint because a file holds only names and cells. Marks, the name and the colour schemes are not written, so changing them afterwards should not count as unsaved. A plain "saved" flag would be wrong once editing goes on after the save. Keeping a full copy of the rows would cost more than a 64-bit hash.

IsPending stays as it is, since commit and revert still depend on it. The editor control needs MarkWorkingStoreSaved for the row it writes and a HasUnsavedChanges that looks at every editable row. The save path probably calls MarkWorkingStoreSaved, and the close prompt probably switches to HasUnsavedChanges; both still need a look. Tests should cover four cases. Edit, save, then HasUnsavedChanges is false. Then edit a cell and it turns true. After a rebind it is cleared. A marks-only change after a save stays false.